The check that reads a Windows executable's machine type, used to explain why a library fails to load, does its own file handling and byte decoding. It opens, seeks, reads and closes the file by hand and has a private little-endian helper. That duplicates the image-reading code the engine already uses or should share. I want it to use the common reader and decoder. Behaviour must not change: it still returns the machine field, or 0 for anything that is not a readable PE file.

Today `peMachine` opens the path with `fopen`. It reads the 64-byte DOS header and checks for "MZ", then seeks to the offset stored at 0x3C. There it reads six bytes, checks for "PE\0\0" and decodes the two-byte machine field with a file-local `readLittleEndian`. All of this sits in one long condition, and a `machine` variable carries the result past an explicit `fclose`. It works, but it is a second copy of logic the engine needs for reading image headers in general. The manual close also makes any early return a leak risk.

I'll build an `ImageFile` over the path and use its offset-based `read` for both headers. I'll use `readUnsigned` with the little-endian setting for the offset and the machine field. That lets me drop `readLittleEndian` and the stdio calls, and closing the file becomes the object's job. The conditions become early returns of 0, which I find easier to follow than the accumulating `machine`. I'm not just keeping the old helper beside the new reader, because that would leave two decoders to keep in step. Before removing `readLittleEndian` I should confirm nothing else in this file calls it, and that `<cstdio>` isn't still needed for something else.

The edge cases have to behave as before. A missing or unreadable file, a file shorter than 64 bytes, a wrong "MZ", an offset at 0x3C that points past the end, a short read at that offset, and a wrong PE signature must all give 0. Tests should cover each of those, plus a minimal valid image whose machine field decodes correctly, for example 0x8664 from bytes 64 86. That last case pins the byte order.